The gradebook is nearly unusable with a screen reader. The main grid has no name or description. Moving the cursor announces nothing useful: the listener doesn't hear which student and which grade the cell belongs to, or what it holds. The toolbar buttons read out only their bare captions, without the hint or the keyboard shortcut a sighted user gets from the tooltip. I'd like the grid identified, each cell announced with its student and column and what it means (averages and curves included), and toolbar buttons to speak their hints and shortcuts.

Today TSDIAppForm builds GradeBook as a TStringGrid1, gives it an object name, and wires callbacks such as OnColumnMoved, CanTakeCursor and OnCurrentChanged in ConnectGrid. Nothing gives assistive technology a name for the grid. The toolbar loop in CreateToolBar only sets object names and installs the hints event filter, so a screen reader falls back on the button caption. The grid class is gaining OnAccessibleText, SetHeaderLines and change notifications. My job in this file is to use them: name and describe the grid, and supply per-cell text that understands gradebook semantics.

I'm choosing the OnAccessibleText callback rather than the grid's default of row header, column header and text. The default can't know whether a number is an average, or whether the curve or averages are currently shown. So I route through CellAnnouncement, passing Gradebook(), averagesShown_ and curveShown_. That way the wording follows the display state instead of whatever is painted.

The grid's default header line is the last frozen column or row. In this form that may not be where the names live, so I call SetHeaderLines(1, 1) explicitly. That keeps the student names and column names heading the cells "in either mode". I'm assuming column 1 and row 1 hold the names in both modes; that needs a check against the table layout. The destructor already nulls the other callbacks before SetTable(nullptr), and OnAccessibleText must be cleared there too. Otherwise a late accessibility query could call into a half-destroyed form.

For the toolbar, I set each widget's accessible name to the action's toolTip(). When a shortcut exists, I add a description "Shortcut %1" in native text, skipped when the key sequence is empty. Tests should pin down several things:
- the grid's accessible name;
- that a cell's announced text includes its student and column;
- that the announcement changes when averages or curve are toggled;
- that a toolbar button with a shortcut exposes it in its description;
- that a button without one has no description.